The texture view shows only the raster picture, so there is no way to see where the vector layers' outlines fall on the texture. I want those outlines drawn over the image, each in its own colour and either closed or open. That lets someone check the shapes against the pixels underneath.

Today TextureView keeps a QImage and paints it stretched across the widget with smoothing off. It has no notion of any geometry on top of it. The outline data should sit alongside the image in texel coordinates (0 to 256 across the texture), so it follows the picture at any widget size. Each entry needs a polygon, a colour and a closed flag, and the view needs a setter that triggers a repaint, just as SetImage does. Holding plain data lets the window decide what to draw. The alternative is having the view reach into layers itself, and I'm avoiding that.

When painting, I scale the painter by width/kTexels and height/kTexels. I use a cosmetic pen so the lines stay two screen pixels wide, clip to rect(), and skip the overlay entirely when there are no outlines. Closed shapes get drawPolygon and open ones get drawPolyline. A test should pin down that the outlines are empty by default and that the setter stores what it is given. The window code that builds these outlines from the layers probably still needs to be written.